The command-line tool's tests only compare its output with strings we wrote ourselves, so a file that looks right to us but that a real JSON, GeoJSON or CSV reader rejects would still pass. Several behaviours have no tests at all. Piping a large sheet listing into `head` should end quietly. `check` should read numbers from its arguments or from standard input, with Windows line endings. `project` and `dms` should give the right answers and errors. I want tests that prove each output format loads in real tools and that these commands behave as a user would use them from a shell.

Today RunCli builds a command by appending the arguments to KARVENTO_CLI and then adding "2>" and a stderr file. The file name includes the process id, because CTest runs the cases in parallel. This is fine for a single invocation. It breaks once the command line is a pipeline or starts with another program. In "cli … | head -2 2>file" the redirect attaches to head, not to the tool, so the error I care about, a broken-pipe complaint from the tool, would never be captured. Running python3 or ogrinfo over a produced file does not fit this shape either.

So I want a general runner that takes any shell line and wraps it as "( line ) 2>errFile". That way stderr from every process in the line lands in the one file. RunCli then becomes a one-line wrapper that prefixes the CLI path, and the existing tests keep working unchanged. I also keep the CLI path in a string constant so shell lines can splice it in, for example printf piped into check.

For the formats I prefer real readers over a hand-written parser in the test. The point is to catch what other programs would reject. JSON goes through Python's json module. Printing d[-1]['south'] as 39.833333333333336 pins shortest round-trip number formatting. GeoJSON goes through ogrinfo, where I look for "Feature Count: 12" and "Polygon". CSV goes through Python's csv reader with utf-8-sig, which covers a leading BOM. Checking that the header starts with 图幅号, that column 12 is Y4, and that float() accepts the longitude shows the numbers are plain parseable text. This makes the suite depend on /usr/bin/python3 and ogrinfo being present. I accept that, and the test environment probably needs a look to make sure both are installed.

The streaming case uses 1:5000 sheets over 114–120 E, 36–40 N, which is 36,864 rows. That output is far beyond the 64 KiB the output layer buffers before flushing, so writes really do happen after head has closed its end. The output layer turns EPIPE into a BrokenPipe exception instead of an error message. The test should pin an empty stderr and exactly two newlines on stdout. Counting the newlines needs std::count, so I include <algorithm>. I do not assert the exit status there, because the shell reports head's status for the pipeline.

For check, the tests should pin four things. With numbers as arguments, the tab-separated line for an old and a new style number is exact. An empty standard input succeeds. Input from a pipe with "\r\n" endings is accepted, while a bad line is reported as "bad line不是标准图幅号！", gives status 1, and the good lines are still printed. A number such as J-50-5.5, whose integer field fails to convert, is reported with the system's message and does not stop the remaining arguments from being checked.

Finally come the coordinate tools. A forward projection of 116:30 E, 39:30 N with central meridian 117 should start with 39456992.4651. The inverse projection should come back as 117:00:00.000 39:59:59.960. Leaving out --cm on the inverse should fail with "中央经度必须是大于0的值！". For dms I compare the whole output string, which includes 30.9999999 rounding up to "31:00:00.000" rather than showing 60 seconds.